Two faults in the simulated hidapi cannot be staged properly today. A device set to stop answering (hang-after) only blocks for 30 seconds and then the process dies. Since a station waits 60 seconds, it sees a crash rather than a hang, so its hang handling goes untested. There is also no way to simulate the system giving a listed hidraw node to a different unit before it is opened. Scenarios should be able to request that with a `swaps-node-with` port.

Right now, when `hid_send_feature_report` reaches `hangAfterReports`, it does one `sleep_for` of 30 seconds and then calls `std::abort()`. The comment claims this is "long past any station's patience", but station patience is 60 seconds, so a station that should be ending a silent worker sees it crash first. I'll put the limit in a named constant, `kHangLimit`, of 120 seconds. I'll wait with a loop on `steady_clock` and `sleep_until` so an early wakeup can't cut the wait short. I considered blocking forever, but then a station that never ends the process would hang the test run, so the abort stays as a backstop. The header comment on `hangAfterReports` needs to say 120 seconds too.

For the node swap, `hid_open_path` resolves the path with `FindByPath`. If the device found has `swapsNodeWithPort` set, I call `World::TakeNodeSwap` and resolve the path again, so this open and every later one reach the other unit. `TakeNodeSwap` clears the field first, so the swap happens only once. If no device sits at that port, nothing is exchanged and the second lookup probably returns the same device. I hoist `World::Get()` into a local because it is now used several times.

The scenario parser has to accept `swaps-node-with` as a hub port, using the same parsing as `at`. A test should check two things. First, opening a listed path after the swap reaches the other unit, and so does a second open. Second, a hung worker stays silent until its station ends it, rather than dying at 30 seconds.